Renderer plug-ins that run inside the surrogate process can offer a template-information property page among their pages, and they get it by calling an export of the host program. The surrogate program currently keeps only the host's exports linked, so that function may be dropped from the surrogate executable. When that happens, the template editor shown in the surrogate cannot show the page. The surrogate needs to keep exporting it.

Right now the surrogate's main calls WuFio_KeepHostExports so that the host exports plug-ins rely on survive linking. Nothing in the surrogate refers to WuFio_CreateTemplateInfoPropPage, though. The linker is probably free to discard it, and then a plug-in that asks for the template-information page gets nothing when the template editor runs here. I want the smallest local fix: include CWuTemplateInfoPropPage.h, put the function's address in a file-local table of surrogate-only exports, and have main read that table through a volatile pointer so the reference cannot be optimised away. A new table is better than adding this function to WuFio_KeepHostExports, because that helper belongs to the host and this page is only needed where the surrogate shows the editor. The table also leaves room for further exports.

The table is never called through. The read exists only so the table stays linked. A test should confirm the symbol is still exported from the built surrogate. The remote template-editor tests cover how the editor call crosses processes, not whether this page is present.